The main window's log object carries too much: the start and stop of an LE, the parameter read before a start and the queued-read check are tangled into it along with unrelated display code. That logic should be a separate part of the program with its own header. The end-to-end pseudo-terminal test of one LE's start and stop against le-sim must keep passing unchanged in behaviour.

This test runs tools/le-sim as a process on a pseudo-terminal. It sets StartStopPC[0] to 1, calls LectParamStampLE1 directly on the log object and checks TransfertDone, the notice text "Reading the settings on LE1 went well ! " and that the request stays at 1. It then waits for phase 5 with a set-point of 88 on the line, calls StopLERoutine(1), and waits for phase 6 and the " Rest  89 sec." text. Once the start and stop routines leave the log class, those two calls no longer compile. The test has to reach them through the log's new run part and include that part's header.

I could keep thin forwarding methods on the log so callers don't change. But that would leave the class's surface as large as before and hide where the logic lives. So every caller moves: the scheduler pop-up handlers, the fake-LE and light-trigger tests, the start-stop tests, and the start-order and root-file tests. ColorRetard goes to traces and EffacerSel becomes the scheduler's own. LectParamStampLE1 waits on its transfer inside the call, so the move must not change that nested wait. The unchanged assertions here, from the notice text to the 89-second rest, pin the behaviour down, so only the call path changes.